When a reference is handed to the Match-EQ while another one is still being analysed, the hand-over is refused with a "please try again shortly" message. If the earlier analysis hangs, for example on a network share that stopped answering, the user is stuck. A new choice should replace the running analysis. A real failure should show the actual reason.

At the moment, ReferenceOverlay::useAsMatchTarget passes the track to startMatchAnalysis, which calls faces.match.loadReference. When that returns false, the overlay shows the fixed analysisBusy text, which tells the user another reference is still being analysed. That assumption comes from the old loadReference contract, where false meant "busy". The contract is now changing: loadReference supersedes any analysis that is still running or stuck in a read, and it returns false only when the new analysis cannot start at all, with getReferenceError giving the German reason. The busy message would therefore be wrong, so I'm dropping analysisBusy. On failure the overlay shows faces.match.getReferenceError() instead. I'm also updating the comment on startMatchAnalysis to describe the new meaning.

Elsewhere, the bridge function now passes the error out as well, MatchPanel stops disabling its load button during an analysis, and the busy text for the request path goes away. The overlay test should check that a second click while the first analysis may still run gets the same "wird … analysiert" status as the first. Once loading finishes, the processor should hold Lang.wav as the reference and report no error.